Each benchmark program sets up its own headless toolkit: image handlers, the colour database and stock lists, and a handler that sends user messages to stderr. Each also carries its own elapsed-seconds helper. The copies have already drifted apart, and some programs skip steps that others do. The benchmarks should share one setup and one timing helper, so every program starts the same way and a fix only has to be made once.

In the publish benchmark, ChildToolkit holds a wxInitializer, calls wxInitAllImageHandlers and wxInitializeStockLists, and installs a user message handler that prints "message: …" to stderr. Its destructor deletes the stock lists, and it is non-copyable. It also sets the log level to warning and the program folder from VCT_PROGRAM_DIR. The other benchmarks repeat parts of this by hand. One of them never makes the stock lists, even though colour names need them without a display. The panorama generator only sets up image handlers. Each file also defines its own Seconds helper. I'm moving the common parts into a shared benchmark support header: a BenchToolkit class and a SecondsSince function. ChildToolkit will derive from BenchToolkit and keep only what is specific to it, the log level and the program folder. Other programs will simply construct a const BenchToolkit.

Making this a base class, rather than a free setup function, matters because the constructor and destructor have to pair wxInitializeStockLists with wxDeleteStockLists inside the wxInitializer's lifetime. BenchToolkit has to initialise the toolkit before anything that derives from it runs, and it should stay non-copyable. The publish benchmark also drops its ProgressDialog include for app/Progress.h, which is probably all it needs. A check is that every benchmark still builds, runs headless, and prints user messages to stderr.